The timing tool that measures when the tree's rows get painted after a dialog closes stops its clock too early. A disabled editor, an empty tree page or a status line can change enough pixels below the tree top to pass the threshold before any row is drawn. The tool should record the paint time only once real tree rows are visible, so the reported timings are trustworthy.

Right now the main loop sets tPainted as soon as no dialog is up and `differing(base, sample(d, main, treeTop))` goes above rowsThreshold. That is a raw count of changed pixels against the baseline. Anything that repaints a big enough area passes it, such as the editor switching to disabled, an empty tree page or a status line, even though no rows have appeared. So the pixel-difference test is necessary but not enough. It needs a second condition that only real rows meet. Raising rowsThreshold would not help, since those other repaints can be as large as a few rows, and a higher value would also break the small-ring case that the comment says the rows decide.

What marks a row is its key icon: a gold patch at the left of the text. I'll grab a strip from x 0 to at most 80 pixels wide, from treeTop down to 30 pixels above the bottom, and count pixels with red above 200, green between 150 and 220, and blue below 90. If there are at least 20, rows are shown. I only keep the difference test as the first check and AND this one after it, so the image grab runs only when the cheap test has already passed. If the window is too short, meaning height no more than treeTop plus 40, or if XGetImage fails, the check returns false and we keep waiting. The channel shifts assume a 24-bit TrueColor visual, which probably holds here but is worth a look. A test should confirm that a disabled editor or an empty page does not set tPainted, and that real rows still do.